The software device still carries a settable viewport, with its own bookkeeping, clamping in Clear and an entry point that checks it against the back buffer. It also fills default states for every texture stage when drawing reads only stage 0. The program this device serves draws to the whole back buffer. I want the viewport fixed to the whole back buffer and the defaults reduced to what drawing reads. Draw output must stay pixel for pixel the same. The aim is a smaller device with less state to keep in step. While in this area, the draw-path comments should be tightened.

Today SetViewport validates a D3DVIEWPORT8 against the back buffer size, ends the batch, stores it in viewport_ and calls ViewportChanged. That function derives vpScale_ and vpOffset_ for ToScreen from Width, Height, X, Y, MinZ and MaxZ, and it also invalidates chain_. SetDefaultState builds a whole-buffer viewport and calls the same function. Clear reads viewport_ as well: it clamps every rect, or the implicit whole rect, to the viewport bounds before handing it to raster_.Clear. Keeping all of this costs a stored struct, an offset vector and clamping work on every clear, and the only viewport in practice is the default one.

My plan is to drop the viewport as state altogether rather than keep SetViewport and only shrink its checks. With X and Y at 0, MinZ at 0 and MaxZ at 1, the scale comes straight from the back buffer: half the width, half the height, and 1 for z. The offset is zero in every lane, so vpOffset_ can probably go, and ToScreen and ScreenOf need a look to make sure they stop adding it. SetDefaultState sets vpScale_ directly and still marks chain_ invalid, because a reset may change the buffer size and a waiting chain's screen position would then be stale. ViewportChanged and the SetViewport override both go. What an application calling SetViewport now receives from the base class still needs checking.

For Clear, the whole rect becomes 0, 0, raster_.Width(), raster_.Height(). Explicit rects then reach raster_.Clear unclamped. Before this, the clamp to the viewport also kept them inside the target, so I have to confirm that raster_.Clear clips to its own bounds. If it does not, out-of-range rects would write past the buffers.

Stage defaults become a zero fill of every stage, followed by stage 0's modulate and select-arg values and wrap addressing. Stage 0's TEXCOORDINDEX was already 0. Stages above 0 now read 0 instead of D3DTOP_DISABLE for COLOROP and ALPHAOP, and 0 instead of s for TEXCOORDINDEX. Drawing never looks at them, but GetTextureStageState would report different defaults. I should check whether anything reads those values back before I rely on "drawing reads stage 0 only".

PrepareDraw currently funnels into an out-of-line PrepareDrawStates whenever any of the three dirty flags is set, and that function re-tests them. I will inline the two tests into PrepareDraw itself: renew the transforms when viewProjectionDirty_ or wvpDirty_ is set, and derive pixel state when pixelStateDirty_ is set. The extra call layer and the duplicate test disappear. The comments in the draw file, such as the header, ReadAttributes, Light, DrawClippedPoint, PlotBufferPoint and the single-point branch in DrawPrimitive, get shorter but keep their substance. One point needs care. DrawClippedPoint clips only on depth, and the new comment says the rasterizer drops points that fall off the target. That wording has to match what DrawPoint really does with a point's square near the edge.

Tests should pin down several things. A triangle and a point drawn under the default state must land on the same pixels and depths as before. Clear with no rects must fill the whole target. Clear with rects partly outside the target must touch only the pixels inside it. After a reset to a different back-buffer size, the screen mapping must follow the new size and no chained segment may join across the reset. The buffered-point fast path must still produce the same pixel as the general path, including for a vertex at the origin.